The demo clinic needs test coverage, and its diabetes summaries show stale dates. A demo patient's diabetes summary carries the dates it was written with, so its "Report date" and other dates do not match the clinic's clock. The summary should instead read as if it were written on the clinic's current day, with its dates moved by the same amount. We also want a test on the demo clinic that checks this summary for a diabetic patient. The same test should check that a patient's suicide forms inside the data view can be deleted once the user confirms.

Today "ZOR GETDBS" reads each line under the summary global for the patient, runs it through clean and returns the lines as a counted reply. Any date stored in those lines comes back exactly as stored. The demo fixture is probably written for one fixed day, while the rest of the clinic runs on the clinical clock in VXCLOCK. So the summary's "Report date" and other dates drift away from everything else the chart shows. I could rewrite the fixture whenever the clock moves, or have the client adjust the dates. The simpler fix is on the server side. The fixture marks dates as "{Dyyymmdd}" tokens and records the day it was written under ^ZORDBS("WRITTEN"). The procedure then shifts each date by the number of days between that day and the clinical clock, and formats it as mm/dd/yy.

Edge cases I want handled. If either WRITTEN or the clock is missing or is not seven digits, the shift is zero and dates are shown unshifted. A "{D" that is not followed by seven digits and a closing brace is passed through as text, and scanning carries on. Day arithmetic uses timegm and gmtime at noon, so the local time zone cannot move a date by a day. The year is printed as two digits to match the report's existing style.

The new test needs the demo fixture with a site text for division 1 and all user keys. It sets the data view to the last 365 days. For patient 4 it should pin down:
- more than ten rows;
- a header line whose report date is today's date;
- a blank second line;
- the patient's name on the third line.

For patient 7 it should show only two suicide forms, since the third is probably older than the view. The first form should be S-0701 with type ATTEMPT. After the delete prompt is answered yes, only S-0702 should remain.